The port's state is kept in scattered places today. Two loose flags on the shared context record whether a send may go on and whether the window is closing, and every handler talks to the raw serial port directly. A Disconnect or a close in one place does not reliably stop a send running in another. I want a single owner of the link's state that every open, write, close and received notification passes through. Then sending, closing and receiving stay consistent.

Right now the Receiver hooks its `MSComm1_OnComm` slot straight to `SerialPort::notified` on `ctx.platform.port`. When the user answers Cancel to a line error, `reportLineError` closes that port directly. Elsewhere, `sendAllowed` and `ending` on `Form1Context` are flipped by hand: Disconnect clears `sendAllowed` and then closes the port. Nothing ties those flags to the port's real state, so any caller that closes the port without touching the flags leaves a running send unaware. I'm moving to a session object that wraps the port and carries the state (Sending, Closing), with `sendingStarted`/`sendingEnded`/`beginClosing`. This beats adding more flags, because every close then goes through one place.

For this file, the receive notification has to come from the session's `notified`, and the Cancel path has to close through the session. That way a line-error close stops a send the same way Disconnect does. Presumably the session re-emits the port's notification. I should check that it forwards every notify event unchanged, or received text could be lost.

A test should pin two things. Cancelling a line error should end a running send. A closed port should write nothing and announce nothing.